The README says that exports from the studio editors are not read, but no test pins down what cc.CSLoader:createNode actually does when given one. A binary .csb file should give nil and log a "cannot parse" line. A studio-format JSON file should give a bare cc.Node with no children and an empty name. Locking this down keeps the documented limit true and stops scripts from failing silently or unpredictably.

The loader reads our own JSON node format, where a node has fields like "name". A studio export is different. A .csb file is binary. A studio .json nests its tree under Content/Content/ObjectData and uses keys like "Name" and "ctype". As I understand the loader, the binary file fails to parse and createNode returns nil after logging "CSLoader: cannot parse <path>". The studio JSON parses fine, but none of its keys match ours, so it yields a plain cc.Node with no children and no name. I still need to confirm both behaviours against the loader code, and fix the loader if either differs. The README claim is the contract. I am choosing to pin it down rather than add a partial reader for the studio formats.

The test writes a small binary blob containing NUL bytes, so it must be built as a std::string with an explicit length. It also writes a studio-shaped JSON with one SpriteObjectData child. It clears the log first, so the log assertion only sees this test's output. It then checks that the binary load is nil and that the log line is there. For the JSON load it checks tolua.type, the child count of 0 and the empty name, all together in one evaluated string.